The console tests include one case that empties and fills the machine's real clipboard and goes through the actual platform command. It wipes whatever the developer has copied, fails outright if another program holds the clipboard, and skips itself where the clipboard commands aren't built in. The console tests should exercise paste and copy only through the fake clipboard. The file should also be tidied so its tests sit in a single namespace block.

Right now the console tests define a fake platform command that records commands and answers from an in-memory string. The paste-and-copy test uses that fake to cover one line of clipboard text inside the input line and copying the input out. A later test swaps in QV_PlatformCommand and takes the system clipboard with OpenClipboard, EmptyClipboard and SetClipboardData. It asserts that OpenClipboard succeeds, then calls GTEST_SKIP if "Clipboard_GetText" returns null. So the suite overwrites the user's clipboard on every run and breaks when another process has it open. Where the commands are missing it reports only a skip. The console's own paste logic is already covered by the fake, so this test mainly checks the platform command, which belongs with that code's own tests, not in the console's.

I'm dropping that test. The include of engine/platform_command.h goes with it, since nothing else here uses QV_PlatformCommand. I'm also trimming the comment above g_commands and g_clipboard, because it still points at "the last test" reaching the real commands. The removed test sat right before a spot where the namespaces close and reopen, so I'm merging them into one console_test and anonymous-namespace block. The remaining tests shouldn't need any change. The slide-in and blink test follows directly in the same block.